In the browser container profiles, the helper that builds each browser video encoder's settings is named like a constant (the `k` prefix), but it is a function called with a codec and a rate range. Readers of the profile table easily take it for a fixed value. The comment on browser bit-rate limits is also unclear about VP9. It says VP9 "takes any, but" libvpx's kbit/s are 32 bits, and that does not say which ceiling the VP9 row actually uses. Please give the helper a name that matches what it is, and make the VP9 note state plainly which limit applies.

The browser profiles in `kContainerProfiles` (VP9 with Opus, H.264 with AAC, H.264 with Opus, AV1 with Opus) each fill `.video` by calling `detail::kBrowserVideo(codec, rates)`. That constexpr function returns a `VideoEncoderSettings` with the given encoder name and `RateRange`, empty options and pass lists. Next to it sit real constants: `kBrowserOpus`, `kBrowserAac` and the `kBrowser…Rates` ranges. The `k` prefix on the function makes it look like one more of them. A reader scanning the table sees `kBrowserVideo(...)` and has to stop and check whether it is a callable object, a template or a constant. The name also says nothing about what comes back.

I plan to rename it to `BrowserVideoEncoder`. That follows the function-naming style, and the name says it yields the browser's video encoder settings. I considered replacing the function with three per-codec constants, in the style of `kBrowserOpus`. That would keep the `k` prefix honest, but it would repeat the same empty options, pass lists and speed options three times, while only the codec and rates differ. Both H.264 rows share one codec and range, so a constant would work for them, but VP9 and AV1 would each need their own. The parameterised function is the smaller and clearer form, so I am changing only the name. The body and signature stay as they are.

The rate comment has the second problem. For H.264 and AV1 it gives a number where the encoder configuration stops: 288000000 and 2000000999. For VP9 it says the encoder "takes any, but" libvpx counts kbit/s in 32 bits. That reads like a caveat, not a decision, and leaves open what `kBrowserVp9Rates` uses as its ceiling. I will reword it to say the ceiling stays at libvpx's own limit, because its kbit/s are 32 bits, the same as for the webm row. I still need to check that `kBrowserVp9Rates.highestBitsPerSecond` really matches the value the webm profile uses, so the comment does not claim a link that isn't there.

Every call site has to change with the rename. Within this header that is the four browser rows. Because the helper is in `detail`, other code probably doesn't call it. I will still search the project for `kBrowserVideo` to catch any test or other header that uses it, since constexpr helpers sometimes get used in static assertions.

This is a rename plus a comment change, so behaviour should not change. Any test should pin the profiles' values: for each browser row, the `.video.encoder` string ("vp9", "avc", "av1") and its rates equal the matching `kBrowser…Rates`. A static_assert or unit test comparing `highestBitsPerSecond` of the VP9 range with the webm row's would also lock in what the new comment claims.